The frame timer can wrongly count a frame step as busy after the user-interface thread has already ended it, suspended the engine or begun closing. When that happens the engine is left marked busy with no step to clear it, or a suspension is undone. A tick should count a busy step only while that step is still running.

Today FrameTimerTick reads presentState once. If the state is positive and playback is on, it does an unconditional fetch_add on presentState and on frameLag. Between that read and the increment, the user-interface thread can end the step (0), suspend the engine (−1) or start closing (−10). In those cases the blind increment either leaves a busy count that no step will ever clear, or lifts a negative state back toward a live one and so cancels the suspension or the close. The fix is to make the count-up conditional: a compare-exchange loop that increments only while the value it sees is still positive, with frameLag bumped only when that succeeds. If another tick has counted in the meantime (say 5), the loop should still count on top of it.

This window is hard to hit in a test, so I'm adding a hook to EngineShared. It is a std::function that runs between the read and the count, which lets a test change presentState at exactly that point. It needs <functional>. I also need to update the comment on FrameTimerTick to say the count happens only if the step is still running. The test should read state 2, then replace it with each of 2, 5, idle, suspended and closing. It should check that the tick returns 0, what the final state is, and whether the lag went up by one or stayed at 0.